The folder compare view sorts remote entries by kind with its own private table: directories, then symlinks, block devices, character devices, regular files, and anything else last. Other remote views probably order kinds separately. Remote kind ordering should come from one shared place so every view sorts alike.

Right now remoteKey in the folder comparison returns 65535 for items that are not remote. For remote items it switches on remoteKind: 'd' maps to 0, 'l' to 1, 'b' to 2, 'c' to 3, '-' to 4, and any other character to 5. That table is local to this file. If the remote item code, or another listing, ranks kinds on its own, the two can drift and the compare view will sort differently from the rest of the app. I plan to give the remote item header one KindSortRank function and have remoteKey call it. I prefer that to copying the switch or exposing remoteKey, because the kind letters belong to the remote item model, not to the comparison.

The 65535 sentinel for non-remote items stays here, since it is about comparison, not kinds. KindSortRank has to give back exactly 0 through 4 for those five letters and 5 for unknown ones, or the compare order will change. A test should check each letter's rank and the rank for an unknown character, and confirm that a mixed listing in the compare view keeps its current order. Any other code that orders kinds probably needs a look too, so it can move to the shared function.